When the hall's web server is enabled in the settings (section [web], aktiv=1), it starts only after the program has got through its start dialogs, such as the choice of competition. Until someone clicks through, the displays and phones in the hall get nothing. The server should be listening and answering from the moment the program comes up, even while a start dialog holds the window. Until a competition is chosen it should answer with empty content, and then show the chosen competition. Halls often boot the screens before anyone sits at the desk.

Today main() shows the main window and calls hauptfenster.starten(), and only if that returns true does it call webserver_bei_start. starten() runs the start dialogs modally, so the server cannot answer before they close. It could not help anyway, because the server was a QAbstractHttpServer living in the program's thread. A modal dialog runs a nested loop that would still deliver socket events, but every page read runs on the GUI thread and competes with whatever the dialog is doing. The fix is the server rework: Hallenserver becomes a QObject that owns a thread with a database connection of its own (Hallendienst) and follows the loaded competition in Laufzeitwerte.

With that in place, main() can call webserver_bei_start(kontext, hauptfenster) right after the demo hook and before hauptfenster.show(). One catch is that webserver_bei_start now runs before a competition exists. I need to check that it does not assume anything is loaded. Its content must also come out empty, not as an error, when lw holds no competition. Then, once the dialog sets the competition, the server must notice and serve it, which is what wettkampf_folgen is for.

A lifetime issue shows up too. The server reads `lw`, so it must stop before `lw` is destroyed. In main() the order of construction should take care of that, but that needs a look. In a test I make it explicit with a qScopeGuard that triggers mnuWebserver if the server is still running, so an early QVERIFY failure cannot leave a thread reading freed memory.

The test, webserver_vor_den_startdialogen, builds the program the way main() does: a fresh Laufzeitwerte and Tdm, nothing loaded, and settings with [web] aktiv=1 on a port taken from a briefly bound QTcpServer. It then calls hallenanzeige_anbinden and webserver_bei_start, and checks laufender_webserver() before showing anything. A ModalSkript answers the single expected dialog, TfrmWKLaden. Inside that dialog's step it fetches /api/klassen over QNetworkAccessManager, which means the test's own thread waits in qWaitFor. It expects status 200 and an empty "klassen" array, then clicks btnOK.

After starten() returns true, QTRY_COMPARE_WITH_TIMEOUT waits until /api/klassen lists the three classes of hallenturnier and returns 200. The request has a bounded wait and returns -1 if it runs out, so a hung server fails the test instead of stalling it. It also pins down that exactly one start dialog was shown.